The test for whether an intersection point lies on an arc's sweep is costly and sometimes wrong. It calls atan2 three times for each candidate point in the hot line/arc and arc/arc paths, and then unwraps the angles with loops. Any arc whose angular sweep falls under a tiny threshold counts as a full circle, so a very short arc accepts points anywhere on its circle. The check should give the same answers for ordinary arcs, be cheaper, and treat only arcs whose ends truly meet as closed.

Today withinArc turns the start, end and query point into angles about the centre with atan2. It unwraps the sweep and the point's offset into [0, 2π) according to direction and turns the length slack into an angle through slack / r. Any sweep under 1e-12 returns true, as a full circle. That one branch handles both "ends meet" and "the arc is almost nothing", and these are opposite cases. A tiny fillet or a degenerate short arc therefore accepts every point on its circle. The angular slack also depends on r, and it is lost when r is zero.

I will drop the angles entirely. The point is assumed to lie on the arc's circle already, so sector membership follows from the signs of three cross products, each taken relative to the centre and multiplied by the direction sense: start×end, start×point and point×end. If the sweep is under half a turn, the point has to be past the start and before the end. If the sweep is longer, the point only has to avoid being both before the start and past the end. I will apply the slack as a plain distance to either endpoint, checked first. The full circle is recognised only when start×end is essentially zero and the start and end vectors point the same way. An exact half turn, where the cross product is zero and the dot product is negative, still works, because for opposite endpoints the two sector tests agree. This avoids trig in a loop that is probably hot, which fits the locality work going on in the input index.

Tests should cover both directions, arcs under and over half a turn, an exact semicircle, and a closed circle accepting everything. They also need a very short arc that rejects far points, and points just beyond each end that the slack accepts or rejects.